Every peripheral model with a single interrupt line (RSTC, PIT, RTT, DBGU, EFC) carries its own identical copy of the IRQ member and of the set_irq_output and irq accessors. Gather this into one shared piece so the board wiring sees a uniform interface and new models stop copying it.

Today Rstc holds a private IrqLine irq_ and exposes set_irq_output, which connects a callback to it, and irq(), which returns its level. Pit, Rtt, Dbgu and Efc repeat exactly the same three pieces. The duplication is the whole problem: any change to how interrupts are wired has to be made five times. I will move them into a small base class next to IrqLine, called InterruptSource. It holds irq_ as a protected member so each model's existing code can keep raising and lowering irq_ by the same name. It also offers the same two public accessors, so callers that wire the board compile unchanged.

A mixin fits here because Efc is not a Device, which rules out adding the accessors to Device itself. Dbgu already inherits privately from PdcPeripheral; I need to check that it has no member of its own named irq_ that would clash. Each class drops its own copy and inherits publicly. No behaviour changes, so the existing interrupt tests should still pass. A test that wires up set_irq_output on each model and watches irq() follow the line would pin this down.